The randomized output-hash test can produce different inputs depending on the compiler. In `RandomInput`, the input size comes from one expression that calls `random()` twice, and C++ leaves the order of those calls unspecified. Each toolchain can then build different inputs and disagree with the pinned checksums. The inputs and expected values should be identical on every toolchain.

Today `RandomInput` computes the size as `random() % (random() % 2 ? 1200 : 80)`. The two draws from the `std::mt19937` are indeterminately sequenced relative to each other. One compiler may take the first value as the coin flip that picks the 1200 or 80 cap, while another uses it as the dividend. Every later draw follows from these, so the whole stream of generated inputs depends on evaluation order. `RandomInputsKeepTheirBytes` then compares the accumulated `encoded` count and the `symbols`, `strings` and `files` hashes against fixed constants, and those only hold on whichever compiler produced them. The fix is to make the coin flip its own statement, stored in a bool, and then take the size in a second statement. I'll add a short comment so nobody folds the two statements back into one expression.

Fixing the order changes the sequence that at least some toolchains saw, so the expected `encoded` count and all three hash constants need to be regenerated from the new, fixed sequence. The rest of `RandomInput` probably also deserves a look for other expressions with more than one draw. Once that is done, the test pins one well-defined sequence of draws that every compiler has to reproduce.